Reading a number from the input table allocates a lowercase copy of every cell just to check for nan or inf. That cost is paid on every value of every step. Number reading also lives inside the CSV input code, so other parts of the driver cannot reuse it. I want number parsing that does not allocate and that sits where both reading and writing numbers can share it. The accepted forms must stay the same: decimal, exponent notation, nan, inf, +inf and -inf, case-insensitive.

Today `parseNumber` calls the local `lower`, which builds a `std::string` copy of the cell and lowercases it with `std::tolower`. It then compares that copy against "nan", "inf", "+inf" and "-inf". Only after that does it fall through to `std::from_chars`, and it rejects any result that is NaN or infinite. So every numeric cell pays for an allocation it almost never needs. I plan to move `parseNumber` out of the CSV reader into its own number-text unit, next to the code that writes numbers. The header will drop its declaration and include the new header, so callers keep compiling. `lower` is used only by `parseNumber`, so it goes too.

Instead of lowercasing a copy, I compare the text in place against each lowercase word, folding only ASCII A–Z. That avoids the locale-dependent `tolower`. None of the special words is longer than four characters, so I skip those checks for longer text. The `from_chars` path stays unchanged: strip a leading '+', require that the whole text is consumed, and reject NaN or infinity there. A test should pin down that "NaN", "INF", "+Inf" and "-inf" are accepted, that "" and "+" are rejected, and that ordinary and exponent values parse as before.